The comments in the painter-backed canvas state the pixel rules for thin lines and for outline-less round rectangles loosely or wrongly. One says a zero-width line "leaves out its end pixel", but it is the upper end whatever the direction. Another claims a borderless RoundRect is "one pixel short, as Rectangle", but it actually ends two pixels short. Comments should state the real rules, and tie the axis-line shortcut to the canvas's line contract, so nobody "fixes" the wrong thing.

Right now the zero-width pen in ShapePainter uses flat caps, and its comment says it leaves out "its end pixel". That reads as the pixel at the line's destination. What actually goes missing is the upper end's pixel, however the line runs. StoreAxisLine writes pixels directly and has to reproduce this, setting pixels from the lower end up to, but not including, the upper one. Its comment describes that behaviour, but it doesn't say that this is the canvas's contract for lines rather than a painter quirk. I'll say so in the .cpp and in the header declaration, so a reader sees the direct path and the painter path agreeing on one rule. In the header I'll also note that axis lines and single pixels are the only hand-set pixels. A faster paint should draw fewer segments above the canvas rather than rasterise more here.

In DoRoundRect, the psClear branch shrinks the box by one on the right and bottom, and its comment says "as Rectangle". But the painter's fill of the box is already one short, so the net result is two pixels short, one more than Rectangle's. I'll keep the adjustment exactly as it is and replace the misleading trailing comment with one that explains the two-pixel result. The behaviour doesn't change, so tests don't need to change. A check comparing direct writes against painter output for axis lines running both ways would still be the one that pins the upper-end rule.